The binary-search calls in `VectorTrack::addKey` and `VectorTrack::valueAt` are wrapped differently from the project's formatter style. Reformat them so a formatter run leaves the file unchanged and later diffs show only real edits. Lookup and insertion behaviour must not change.

`addKey` uses `std::lower_bound` with a lambda comparing `k.time < t`. It overwrites the value when a key with the same time already exists, and otherwise inserts. `valueAt` clamps to the front and back keys, then uses `std::upper_bound` with `t < k.time` to find the bracketing pair and lerp between them. Both calls are currently split after the `time` argument, with the lambda aligned under the opening parenthesis. That looks like the output of a narrower column limit than the one the project probably formats with now. Under a wider limit the formatter instead breaks after `auto it =` / `auto hi =` and keeps the whole call on one continuation line.

This is purely a layout change. The comparators, the iterator arithmetic (`hi - 1`) and the clamping conditions stay exactly as they are. I am not extracting the lambdas into named helpers even though the two look alike: they take opposite argument orders for lower versus upper bound, and merging them is a separate decision. No test changes are needed. The existing tests for exact-time overwrite, clamping at both ends and interpolation between keys should still pass unchanged.